A table that opens read-only, for example a damaged file cut short, should refuse edits in the model at once with a clear "read-only" message. Today the edit is accepted and only fails later. Saving a row should also keep changes other programs made to fields the user did not touch, without rewriting the whole record.

Today setData in DbfTableModel checks the index, role and row, then validates the text with checkValue and records the pending change. It never looks at whether the table is writable. Now that a table can be opened read-only even when ReadWrite is asked for (a damaged tail forces OpenMode::ReadOnly), the user could type into a cell and only learn at submit time that the write fails. I'll check table_.mode() at the top of setData, set lastError_ to an Invalid error naming the path and saying it is read-only, and return false.

In submitRow the existing-row path reads the current row with table_.row, overlays the changed fields and writes the whole list back with setRow. That rewrites every field from a fresh read. Passing only the changed fields as a QMap<int, QString> to table_.setValues is narrower. It probably lets the table do the read-merge-write under its own lock. Tests should pin down that setData fails on a read-only table with that message, and that a field changed on disk since the last refresh survives a submit of another field.